Every place that hands one of our shared identity strings to a Win32 call spells out the same cast from a char16_t pointer to a wchar_t pointer. That covers the mutex names, the shared block name and the window titles, across the monitor, the configurator, the shared block code and the lifecycle tests. The shared block code has its own private helper for it and everything else repeats the cast inline. This is noisy, easy to get wrong and hard to grep. I'd like one common, readable way to pass these names to the wide-character API, used everywhere, with no change in behaviour.

Today the identity constants such as kConfiguratorTitle, kMonitorTitle, kSharedBlockMutex, kSharedBlockName, kMonitorMutex and kConfiguratorMutex are char16_t strings. Each call to CreateWindowExW, FindWindowW, CreateMutexW, OpenMutexW, CreateEventW, CreateFileMappingW or OpenFileMappingW turns them into const wchar_t* with a reinterpret_cast, mostly written in place. The shared block source already hides this behind a file-local W() function. The monitor, the configurator, the tray code and the monitor lifecycle tests each write the cast out in full, often across three lines.

The cause is simply that the conversion never got a shared home. The cast is valid on Windows because wchar_t and char16_t have the same size and encoding there. That is a platform assumption, so it belongs in the platform layer and not in every caller. I'll put a small Wide() helper in a platform wide header and include it where it's needed. The local W() in the shared block code goes, so there is exactly one spelling. The remaining option, promoting W() as it stands, keeps a one-letter name that reads poorly at call sites outside that file. Wide() says what it does.

In the lifecycle test file the FakeConfigurator constructor, FindConfiguratorWindow, the abandoned-mutex test and the squatter event in the block-creation test all switch over. The production sites switch too: CMonitorApp::Run for its mutex and its FindWindowW on the monitor title, MonitorWindow::Create, FindConfigurator, ShowConfigurator, and the configurator's wWinMain. Files that didn't already pull in the header need the include. Some of them may already get it through another header, so I'll still check that each translation unit sees the declaration. The calls become short enough to fit on one line, which removes most of the wrapped argument lists.

Edge cases are few. Wide() must accept a char16_t pointer and return exactly the same address. Nothing may be copied or converted, because the callers pass string literals with static lifetime and rely on a null-terminated buffer. If it ever returned a temporary, FindWindowW and friends would read freed memory. A constexpr or inline function over const char16_t* keeps that guarantee. A static_assert on sizeof(wchar_t) == sizeof(char16_t) in the header would record the assumption.

I'm doing related tidying at the same time. The test helper that pumps messages, PumpUntil, moves into a shared pump header, and the monitor process test header includes it. Thread counting through a toolhelp snapshot is duplicated in two test files, so it moves next to CountHandlesOf as CountThreadsOf, which takes a process id. The tlhelp32 include moves with it, after windows.h. One caller originally counted zero threads when the snapshot failed, and CountThreadsOf returns -1 in that case. That caller's check needs a look so the change doesn't surprise it.

Since behaviour must not change, the existing tests are the check. They need to be able to find the configurator by its title. They need to take and release the shared block mutex after an owner abandons it. And the block-creation test's squatter event must still collide with kSharedBlockName. If Wide() changed the pointer or the text, those lookups would fail. The suites that use the shared thread counter should report the same counts as before.